The MOS device only understands heartbeat, reqMachInfo, roCreate, roReplace and roDelete. Any story-level edit from the newsroom system (roStoryAppend, roStoryInsert, roStoryDelete, roStoryMove, roStorySwap) gets an "Unsupported Command" acknowledgement, and so do the roReq and roReqAll queries. Editors can't add, remove or reorder stories in a running order without resending the whole thing. The device should apply these edits to the stored running order and keep the run order in step. When an edit can't be carried out it should reply NAK and leave the order untouched. It should also answer both queries.

Right now `MosDevice::Handle` reads the header, takes the body element's name as the message type, and dispatches a short chain: heartbeat, reqMachInfo, roCreate/roReplace, roDelete. Anything else adds a `kUnsupportedNotice` to the output and wraps a `PlainAck` with "Unsupported Command" and whatever roID the body carried. So every story-level message from the NCS falls through to that branch today. The fix at the dispatch level is simple: add a branch per message type before the fallback, each wrapped with `Wrap(header, ...)` like the existing ones, so the unsupported path stays for everything still unknown.

The handlers themselves are several and each needs its own rules, so I want them in a separate source file rather than swelling this one. That creates a small sharing problem. Every tagged value in the reply lines here is built by the file-local `Line(tag, value)` helper, which escapes the value through `EscapeXml` and wraps it in tags. The new file needs exactly that. I could copy it, but then two escaping wrappers would drift. `EscapeXml` already lives in the shared MOS text module alongside `EncodeMosLines`, so `Line` belongs next to it. I'll move it there as `MosLine`, which is a clearer name outside this file, declare it in that header, and delete the local copy. Every call site here then changes mechanically: `Wrap`, `PlainAck`, `RunningOrderAck`, the heartbeat reply and `MachineInfo`. Output stays byte-for-byte the same since the body is identical.

In the class I'll declare `AppendStories`, `InsertStories`, `DeleteStories`, `MoveStory` and `SwapStories` as non-const, because they mutate the running order. `ListRunningOrder` and `ListAllRunningOrders` are const. They can probably rely on `FindRunningOrder` and whatever keeps the run order in line with the running orders, but I should check that helper's contract before leaning on it.

The edge cases are where the work is. An unknown roID must NAK. Delete must be all-or-nothing: if one listed story is unknown, none are removed. Insert names a target story followed by stories to place before it. New IDs go in, and IDs already in the order move to that spot. Inserting a story before itself is a NAK. Move comes in two shapes. One uses sourceStoryID/destinationStoryID, and an empty destination means "to the end". The other is the standard pair of storyID elements. Moving a story onto itself is harmless and should answer OK with nothing changed. An unknown source is a NAK. Swapping a story with itself is a NAK. In every NAK case the order must be exactly what it was before.

Each of these should answer with one wrapped roAck carrying roStatus OK or NAK, using `PlainAck` as before.

For testing I'll write one table-driven case list. Each case creates RO1 with S1–S4 on a fresh script, sends one edit, and asserts three things: exactly one reply, the expected roStatus text in it, and the resulting story order. Cases: plain append; insert mixing a new and a known story; insert before itself; delete of two; delete with one unknown; move in both forms; move to the end; move onto itself; move of an unknown story; swap; swap with itself; and an append to a nonexistent running order. That fixes both the status and the atomicity of failures. The existing roCreate test keeps guarding that moving the line helper changed no output.